The block-size differential test drives one scripted performance through many block plans and expects identical output at identical samples, but it never puts the host's bypass in the middle of a performance. Bypass is where a latched loop, a cascade to layer 1, an audio key and a running recording all have to stop at once. I want a section that exercises it and checks that the recording is kept as a take, that a key pressed during the bypass passes through exactly once, and that nothing is left hanging. Then bypass behaviour cannot drift between block sizes unnoticed.

Today each section of the script writes timed holds, sends and edits into a ScriptedPerformance. The sections are strung together with their lengths, and the test plays the whole script with a fixed 512-sample plan as the reference before comparing other plans against it. EngineDriver always calls processBlock, so no section can reach processBlockBypassed. Whatever the processor does when the host bypasses it is untested here, even though it is exactly the kind of path where block boundaries matter. The driver needs a way to route blocks to the bypassed call. I am giving it setBypassed, which takes effect from the next block. Toggling it through an edit should put the switch at a block start, the way a host does, though I still need to check that the driver splits blocks at edit times.

The new section sets the stage in its first edit. It uses latch mode with the loop on, a free loop length and no launch quantise, with mono off, cascade interaction, three visible layers and layer 0 focused. Key 60 is held briefly so that it latches and loops. Key 78 sounds from about 20 ms. A new constant, kBypassTakeKey (94), is selected as the recording target, and the record modifier is held from 50 ms to past 400 ms. Key 66 is pressed at 100 ms so the take has content. The bypass goes on at 300 ms, while all of that is still running, and off at 500 ms.

The edge cases I want are the ones that split across the bypass. Key 64 is pressed at 350 ms, inside the bypass, and released at 650 ms, after it. That press has to pass through, and its release must still reach the output afterwards rather than being swallowed as a key the engine never saw. A controller on channel 2 at 360 ms checks that non-note input also passes through. Keys 78 and 66 are held across the bypass and released after it. Those releases should go nowhere, because their notes were already ended at the bypass's first sample. After the bypass, key 60 and the take key are pressed again to show that both still play, and a second press of each at the end stops them. The last event is at 880 ms, so a section length of 1000 ms leaves room for the last release to settle.

The assertions go next to the existing ones in the stopped-transport test. A bypassTake clip is read back on layer 0, and holdsNote must find 66 in it, which proves the bypass stored the recording rather than discarding it. Note-ons of 64 are counted only within the section's span, since 64 may well appear elsewhere in the script, and exactly one is expected. That requires a sectionSpan lookup for hostBypass and a ranged countNoteOns. I still need to check whether those helpers already exist. The existing check that hangingNotes is empty covers the releases held across the bypass.

I keep all of this in the differential test rather than writing a standalone bypass unit test. The point is that the bypass lands on the same sample regardless of the block plan, and that the fades and note endings it causes line up across plans. A separate VST3-host test covers the framework's bypass parameter end to end, and the two complement each other.

The driver also gains an input() record of every event sent. It is not needed for these assertions, but it probably helps the other tests tell passed-through input apart from generated output.